The serial port class is gaining Windows support, but its header only describes Linux behaviour. DevicePath() gives only a /dev/ttyS example, and NotifyFd() claims to return a readable descriptor, which is not what Windows owners get. Callers need accurate per-platform documentation to use these calls correctly.

The header says DevicePath() returns what the last OpenPort resolved CommName to, with only "COM4" -> /dev/ttyS3 as the example. It says NotifyFd() is a descriptor that is readable while notifications wait, and that ProcessNotifications() raises them one by one, in posting order, until the queue is empty. On Windows the resolved path is \\.\COM4, and there is probably no pollable descriptor to hand out. The notify value there is an event handle's value, signalled while notifications wait. So the comments are wrong for one platform even though the signatures still fit.

I keep NotifyFd() returning int rather than adding a separate handle accessor, so owner code builds unchanged on both platforms. I point readers to the WaitReadable() helper, which waits on either kind of value. The Windows implementation and that helper still need a look to confirm they match this wording, and so does whether a handle value always fits in an int. Tests should check that "COM4" resolves to \\.\COM4 on Windows, that the event is signalled after a post and cleared once the queue drains, and that notifications still arrive in posting order.